The error-dialogs code also owns the program's shutdown and exit screen. That ties the dialogs layer to the GUI layer and the running windows. The error windows should live on their own, so they can be reused and tested without a window, while fatal errors still end the run as they do today.

Today ReportErrorAndQuit shows the "WARNING!" message and runs Save As on Yes. It then calls ShutDown(state, dialogs, false) directly. ShutDown and the exit-screen text sit in the same namespace, caldren::gui, as the error windows. So the error dialogs reach up into the shutdown sequence, which belongs to the windows above them: releasing the engine, restoring the printer font, showing frmFinal. I am moving ShutDown, BuildExitMessage, BuildExitMessageText and ElapsedSeconds out into their own gui header. The error dialogs move into caldren::dialogs.

ReportErrorAndQuit then can't call ShutDown itself. It goes through the run's Ui instead, state.options.ui->ShutDown(false), which QtUi already forwards to gui::ShutDown. That keeps the dependency pointing downward. The edge case is a run with no Ui, such as tests or headless runs. There the process still has to end, so I fall back to dialogs.endProgram(0).

Callers need updating: QtUi, the shutdown source, which now qualifies kContactLines as dialogs::, and the tests that use the new namespaces. The test should pin down that with no Ui set, both the Yes and No answers still end through dialogs.ends. Save As should run only on Yes.